The window and meridal-convert each have their own way of opening the unit catalogue at start, and when the catalogue file is missing they can drift apart. We want one shared way to open it. It should use the default catalogue when the file is missing. The window writes that default to disk, and meridal-convert only loads it in memory and writes nothing. The opener should also report what it found.

Today the persistence code offers readCatalogue, writeCatalogue, writeDefaultCatalogue and related helpers. The start-up decision about what to do with a missing file probably lives in each caller, the window and the command-line converter. I want one function in the persistence layer that makes that decision and shows nothing. It returns what happened so each caller can word its own message. It records the file state as found before anything is written. If the file exists, it just reads it. If the file is missing, it marks usedDefault. If the resource module has no default catalogue, the result is ok with an empty catalogue. Under WriteDefault, it writes the default and then reads the file back. If writing fails, it flags defaultNotWritten and goes on empty. Under ReadDefault, it parses defaultCatalogueText converted to CRLF through readCatalogueText, so the in-memory load sees exactly the bytes the file would hold.

The dialog's loadCatalogue and the converter tool still need a look to switch over to this. Tests should cover each branch. In particular, they should check that ReadDefault leaves no file behind, and that state stays Missing even after a default is written.